The side panel's two list tabs, clashes and unsaved, each wire up choosing a line twice, once for a click and once for Enter. That makes four near-identical connections. Behaviour should stay exactly as it is, with each tab choosing from its own list, but the wiring should be stated once so the tabs cannot drift apart.

In the SidePanel constructor, clashView_ and unsavedView_ each get their QListView::activated and QListView::clicked signals connected. Every connection is its own lambda calling Choose with either clashes_ or unsaved_ and the row of the index. The four lambdas differ only in the view and the list. Adding a tab, or changing what choosing does, means editing several copies, and a mismatched view and list would go unnoticed.

I plan to loop over pairs of a view and a pointer to its list, build one choose lambda per pair, and connect both signals to it. The lambda must capture the list pointer by value through an explicit init-capture. Structured bindings cannot be captured directly in C++17, and the loop variable dies after the iteration. Since the pointers refer to members, they stay valid as long as this does. A separate helper function would also work, but a short loop keeps the wiring in one place next to the addTab calls. A test should check that clicking or activating a row in each tab chooses from that tab's own list.